The benchmarks repeat small test helpers in several places. Code that copies the demo set and swaps its confirm-bid reply for one that is no placed bid lives inside one benchmark only. Each file builds its own list rows field by field and formats end times its own way. Elapsed-millisecond timing and reading saved item pages are also written out separately in each file. The shared process header for the benchmarks should offer the demo-set copy to any benchmark that starts a site, and should build its rows through the common test helpers, so that every benchmark sets up the same data the same way.

This header runs the local site and the program as separate processes. Today, runSnipes builds each list row by hand as a ten-field QStringList: item, a "Title", price "10.00", an end time, "N", limit "25.00", the lead, an empty status, "false" and "0". It formats the end time through its own endTimeText, which uses QLocale::c() and "MMM d yyyy HH:mm:ss". Another benchmark fills in the same columns with its own values. If the row layout ever changes, every copy has to change with it. The shared row builder in support/ListRows.h (testrows::row and testrows::endTimeText) should hold that layout in one place, so I call it here and drop the local formatter and the QLocale include. I still need to confirm that its defaults for title, price, limit and the trailing fields match what runSnipes sends now, and that its end-time format is the same. Otherwise the program would read these rows differently.

The conversation benchmark has its own writeDemoSet. It copies every file of fakesite::demoFolder() into a folder, rewrites routes.ini so that "= bid-placed.http" becomes "= processing.http", and writes a processing.http reply of "Your bid is being processed". That keeps the confirm-bid reply from being a placed bid, so no post-bid page runs into the next conversation. A benchmark that starts a site process here might want the same set. That makes this header the natural home, next to SiteProcess, as writeDemoSetWithoutPlacedBid.

While moving it, I make it create the target folder if it is missing, and I build the QDir objects once instead of rebuilding them for each path. I keep the step that removes routes.ini before writing it. A copy keeps the committed file's mode, which may be read-only, and an in-place write could then fail. The Content-Length of 34 has to keep matching the body, which is exactly 34 characters. The reply text stays the same, so the program's "Possible bid problem - Please review item page" result in the other benchmark stays valid.

Other files change along with this one. The conversation benchmark drops its copy of writeDemoSet and its ProcessingReply constant, and probably calls the helper from here. Both it and the scheduler benchmark switch to benchfig::msSince from Figures.h. The scheduler benchmark also moves to testrows::row and testrows::at. The item-page benchmark reads pages through testpages::savedText, so its empty-page skip goes away. I should check that savedText fails loudly when a page is missing, because nothing in the benchmark reports it any more. This header now includes fakesite/DemoSet.h itself, so the other files no longer need to.

There is no separate test. The check is that the benchmarks build, that the conversation benchmark still ends with ResultText, and that the snipe run still goes through with the same rows read back from the saved list.